The smoothed value of an MCC controller currently depends on how many times it is read. Every call to getMccSmoothed, and every operand read in the interpreter, steps the one-pole once. Two readers in the same block therefore see different values, and reading twice at the same sample gives two different answers. The smoothed value should depend only on the sample position and the time of the last change. A value that has stood for a long time should read as settled.

At the moment the channel's smoothingState advances by decay * state + alpha * target on each read. The existing test shows the effect. A second getMccSmoothed call at the same sample returns a later step than the first. In the interpreter test, operand a picks up the state where b left it, one block further on. So the result depends on how many readers there are and in what order they run, which is wrong for a signal that is meant to be a function of time. I want the state to step exactly once per sample from the sample where the change happened. A change at sample 0 read at sample 10 gives 11 steps. Repeated reads at 10 return the same value, and a read at 11 adds one more step. I could keep a per-reader copy of the state, but that breaks the sharing between operands and getMccSmoothed that the interpreter test relies on. Keying the state to the sample keeps it shared and makes it deterministic.

There is an edge case. A value set without a change time, such as a VST variable defined directly, should count as having stood forever. It reads as the fixed point of the one-pole. Because of float rounding that may differ slightly from the target, so the test iterates until the value stops changing, with a bound on the loop. Raw kinds such as program and the high indices must still return their values untouched. The interpreter test needs one sequence of reads shared by both operands.